The test sources have drifted from the project's formatting rules, and some tests still call old underscore-style command names. Today the include blocks are out of order, trailing comments are padded with runs of spaces, and some assertions run past the line-length limit. The help command is also still called as `Help_Contents` from the main-window tests. The tests should read like the rest of the codebase: consistently formatted, and calling the camel-case names the code now uses, with `helpContents` for the help command. Uniform formatting keeps review diffs small, and stale names would stop the tests from building.

This test file covers the command table and the main window's labels menu, the axes/grid switches, and the help command. Three things need fixing. The includes are out of order: `ui/LogView.h` sits at the bottom after the Qt headers, and `QToolButton` comes before `QToolBar`. Two trailing comments are padded with three spaces, where the formatter's style wants one. One `EXPECT_EQ` on the checked state of the "Element lengths" item runs past the column limit.

The more substantive point is the help test. It still calls `Help_Contents()` on the started window, while the sibling tests elsewhere now use `checkUnconnectedNodes` and `offerToSave`. So the main window's command has probably been renamed to `helpContents`, and this call has to follow or the file will not compile. I am not adding a compatibility alias. That would keep the old underscore spelling alive and work against the rename. Some calls, such as `Model_Equals_File`, still keep the old form, so this is a step-by-step rename rather than a global one. I should only touch names whose new form already exists, and I need to check the window class to confirm `helpContents` is the actual name.

Everything else here is mechanical, and I want it to match exactly what the formatter would produce, so a later formatting pass leaves no churn. The local include moves above the Qt block, the Qt headers go into alphabetical order, comments get a single space, and the long assertion wraps with the streamed message on a continuation line. The assertions themselves must not change in meaning. The tests pin the same behaviour as before: the menu's checked items follow the settings, the switches respond to both mouse and key, and a missing help book produces a single critical message and opens no files.